Some lines in the profile reading and writing code, and in nearby settings and test code, run past the project's column limit. They need wrapping to the configured formatter style so formatter checks pass and future diffs show only real changes.

The `ProfileSnapshot` constructor builds its `document_` with a single `std::make_unique<const ProfileDocument>(ProfileDocument::parse(...))` line. The return in `write_profile_string` passes a braced change list to `write_profile_file` on one line. Both probably exceed the column limit that the formatter enforces. Neither call's meaning needs to change: the snapshot still parses `contents.value_or("")`, and the written change still pairs `text(key)` with `text(value)` only when a key is given. So the fix is purely a matter of layout. I wrap the assignment after `=` and break the argument list after `file,`, aligning the list under the opening parenthesis as the formatter does. I don't hand-pick a different style.

The same pass reflows the carried-settings table, the TSP-mode condition, `replace_closed_links`, and several long test expectations, so the whole tree agrees with the formatter in one go. No behaviour changes, so no new test is needed. The existing profile tests should still pass, and a formatter dry run should report nothing further.